The source-database parser and the JSON schema validator each carry their own copy of the code that records where a node sits in a JSON document and spells that place out for an error message. The copies have already drifted apart, since only the validator drops a leading dot. One shared implementation is wanted so that error places stay consistent.

Inside ParseSource I keep a vector of Step records, each holding a parent index and a step string. The addStep lambda appends a record and returns its index. The placeOf lambda walks parent links back to SIZE_MAX, then joins the parts in reverse. CJsonSchema::Validate has the same structure, seeded with a root step, except its placeOf strips a leading '.'. I want one small places type that both files include, with Add and Spell. That keeps the linear-cost trick, where a place is spelt out only on error, in one spot. I keep the local addStep and placeOf lambdas as thin forwards so that the callers in ParseSource and the kHere substitution stay untouched.

The main risk is the leading-dot difference. I still need to check whether the shared Spell strips it, and whether any ParseSource path can start a place with '.'. If one can, its messages would change. I also need to confirm that the "no parent" sentinel the shared type uses is the same SIZE_MAX that ParseSource's callers pass as a root parent. Tests should pin the exact place strings for nested arrays and objects in both parsing and validation, including a root-level field.